When the database server connection drops in the middle of a save, rolling back the outermost transaction currently fails on the dead link. The failed save should instead end cleanly with no partial writes. The user should see why it failed, keep their edits, and be able to save again once the server is back.

Today `Connection::rollback()` decrements `mDepth`, and at depth zero it calls `execute("ROLLBACK")`. If the server link was cut during the transaction, that ROLLBACK fails on the dead connection. The error thrown then probably replaces the real reason the save failed, and the connection stays broken for the next attempt. The server has already rolled back a transaction whose backend was terminated, so nothing remains to undo. What is missing is a working link for whatever comes next.

I run ROLLBACK through a `QSqlQuery` so I can inspect the error. If `reconnectIfLost(error)` recognises a lost link and reopens it, I swallow the failure and deliberately send no ROLLBACK on the new link. Any other error is still thrown as `DbError`. Savepoint rollbacks at inner depths keep using `execute` unchanged. A test should terminate the backend after the head is written and check four things: one "保存失败：" error is shown, the edits survive, the stored data is untouched, and a later save succeeds.